When a running instance is started with -f together with -i pointing at a specific configuration file, the "force active" switch should set Active=1 in that given file. It should not write to the default configuration or add unrelated sections. Users who keep several named configurations need this to work as typed, including names with spaces and unusual case.

The existing instance tests cover reload and exit behaviour, but nothing pins down how -f interacts with -i. The risk is that the force-active path resolves its own configuration location and writes Active=1 into the default file from env.ConfigPath(). Another risk is that it rewrites the named file in a way that adds sections such as [Test]. The path handling probably still needs a look to confirm it honours the -i argument verbatim. That means no lowercasing or normalising of a name like "My Box.INI", and keeping the file's existing [Account] content with its CRLF line endings.

The test should create that file with Active=0 and start the first instance with -f and -i. It should then wait until the file contains Active=1, and check that no [Test] section has appeared and that the default config was never created. Finally it should stop the instance with -x and confirm that both processes exit with 0.